The send-command test that checks page-mode queuing also checks that unknown recipient names and a fax to a page-only name fail. Two unrelated behaviours share one test and one name, so a failure does not say which behaviour broke. The page-mode test should cover only that released pages are queued into the right per-directory spools.

Today SendCommandTest.PageModeQueuesReleasedPagesAndUnknownNamesFail sends a page to "Desks" and checks that data/0 holds MSGAAAAA.AAA and MSGAAAAA.AAB and data/1 holds MSGAAAAA.AAA. It then reuses the same fixture state for a second concern. It sends to "Desk Q" and expects status 1 with the name in stderr, sends a fax to "Desk B" and expects 1, and sends a page to "Nobody" and expects 1. If any of those later sends breaks, the report blames a test whose name leads with queuing. The queuing half runs before the failing sends, so they cannot disturb the state it checks.

I narrow the test to the queuing check and rename it PageModeQueuesReleasedPages. Its comment about the send-queue worker finishing before the command ends still fits. The queuing assertions stay the same. The unknown-name and wrong-mode checks need a home. They probably belong in a test of their own, or with whatever now covers recipient resolution, and I still need to look at which. They should keep pinning status 1 and the offending name in stderr, so that coverage is not lost.